On a terminal, `-f_update` gives almost no sign of progress. Reading the whole chip only prints "Page:" addresses. Writing the changed sectors shows nothing. Each sector erase can wait up to 8 s in silence. Nothing shows which erase units will be touched or how they came out.

Other actions already draw overwritten progress lines. `-f_update` should behave the same way: a bar for reading, a bar for writing, a wait indicator for each sector erase, and a map of the erase units before and after the run, with a failed unit marked.

When progress is switched off or the output is a pipe, the output must stay exactly as it is today.

PlanUpdate reads the chip byte by byte and calls ProgressLine with "Page: %08lx\r" every 0x1000 bytes. It then decides per unit whether the unit needs an erase, only programming, or nothing. RunUpdatePlan walks the units and prints a line per touched sector. AMD_Module::EraseOneUnit waits on the toggle bit for up to kSectorEraseSeconds with nothing on screen. The update path therefore has the progress hooks other actions use only in the crude "Page:" form. A 128 KB read plus a multi-second erase looks like a hang on a terminal.

I want to reuse the existing Progress and ProgressWait rather than invent a display for this path. That keeps the look, the narrow-terminal behaviour and the BRENNER_PROGRESS=0 switch consistent with the other actions.

The changes go in three places:
- In PlanUpdate, a "Lesen" bar advances every 256 bytes. The "Page:" line is kept only when the bar is not shown, so piped output stays byte-for-byte the same.
- In RunUpdatePlan, a "Schreiben" bar counts only the bytes of units that are not Unchanged, and advances after each unit is written and compared.
- In EraseOneUnit, a "Löschen" wait uses the datasheet's 1 s typical and 8 s maximum, like the chip erase.

The unit map is shown through EraseMapText, gated on ProgressShown. It appears once as "Plan" before the jumpers and once as "Ergebnis" after the run. On failure, the failed unit is drawn as failed, and every unit after it is drawn as unchanged, because the run stopped there.

On this file's side, the test needs data that produces both kinds of unit. update.bin is the data pattern with byte 0x4100 set to 0xff, which per the comment needs its sector erased, and byte 0x10000 set to 0x08, which only clears bits. With 16 KB sectors that is unit 1 erased and unit 4 programmed out of 8, so the map reads ".E..p..." and the write total is 32 KB.

The chip must already hold data.bin before the run, so each Case gets an optional chip file that is copied over chip.bin. It also gets a fault string for the virtual chip and an expected exit status. FlashBoard takes the fault and adds a "dip32.fault" line only when the fault is non-empty, so the existing boards are unchanged.

The test should pin down four cases:
- The pipe case: the exact old text, with all the "Page:" lines and no bars.
- A full 80-column terminal: the bars, the erase wait, both maps and "identisch", in order.
- A 30-column terminal: the shortened forms.
- The erase-timeout fault: the map ".!......", the "! fehlgeschlagen (1)" legend, the timeout message, no "identisch", and status 7.

A BRENNER_PROGRESS=0 terminal run must match the pipe text and contain no "Plan:", "Ergebnis:" or bar labels.

The no-wrap check in this test only counts segments that contain " %" or " s/" as drawn lines, so map rows would slip past it. I extend it to segments starting with "  0x", so a map row that reaches the margin in the narrow case is caught too.